The graph math tests have grown long and repetitive. Many checks restate what a neighbouring check, or the item-level suites, already pin down: mid-axis drags, interior band columns, several overlay table entries, the shape and type lookup table, the crossover band names. The header comment describes what the file covers, not which faults it catches. I want a shorter suite. Each test should guard a distinct failure, boundary cases should stay, and the file should open by saying what goes wrong if a test fails. Then a failure points at a real regression, and the suite stays cheap to read.

The suite checks the curve math against double-precision references. overlayTableAndCurves checks six table entries, then loops over the table twice. The opening comment says what is tested, not what would break.

I want each test to earn its place by guarding one failure mode. I am reworking the header to say that: filter-response math that strays from textbook references, and axis, control-point and overlay rules that put curves or points in the wrong place. The sibling suites are getting the same "Guards against…" treatment, so the wording should match.

For the parametric axis, I keep the clamping cases: 5 Hz maps to 0, 40 kHz maps to 800, and the gain mapping at -20, 0 and 35 dB. The exact 20 Hz and 22 kHz ends are implied by the clamps. The mid-axis drag to about 663 Hz and +5 dB, with its x of 399, is what the item suite does through these same functions. I'll leave a one-line comment saying so and keep only the edge cases here: controlPoint at 20 Hz and -20 dB, and the -1000 "not heard yet" value. Before deleting the band names and the shapeFor table, I need to confirm the offline or item suites still exercise crossoverBandName and the type parsing. If they don't, those checks belong there rather than simply gone. With the names removed, the slot becomes crossoverCurve, and the private slots list has to follow. shapeTable also leaves that list.

The nine device clamp comparisons are one idea applied to three readers. A small table of function pointer, input and expected value, run through one loop, says that more plainly. Because the compared values are floats, QCOMPARE still does its fuzzy float comparison, so nothing loosens. The rows keep the telling cases: zero meaning "off" for both corners, the low-end clamp to 16, the top clamp to 20000, and the gain limits of 20 and -60 with -3.5 passing through.

For the graphic EQ, I keep the cases most likely to regress. The band count and the 1.0 kHz label at index 17 stay, and so does the last control point at -12 dB, drawn at (600, -240). I also keep the refusal to compute a gain on a zero-height rect and the band under a point at 19.9. For strokes, I keep the one that ends past the last column (590 to 700 gives {30}) and one that crosses a single column boundary (101 to 125 gives {6}). I keep the -12 dB bar on the last band too. Reverse-order strokes and bar colours drop out of this file, so I should check that the drawing test in the offline suite still covers reversed strokes. In the overlay table, the first and last entries anchor the range. The monotonic check and the 1/160-decade step check merge into one loop. If it fails I lose which half failed, and QVERIFY does not report the index either.

What the remaining tests must pin down is the boundary and clamping behaviour plus the reference comparisons. Those are what would silently misplace a point or curve. Everything else should either live in the item-level suites or be implied by a kept check. Once trimmed, the whole test target needs to build and pass, so no helper or include is left unused.